The inline helper that copies a JSON string's characters as UTF-8 carries a full UTF-8 encoding loop inside its body. Every call site that appends a member gets that whole loop inlined, which bloats the hot append path for the uncommon case of non-ASCII text. Keep the common plain-ASCII fast path inline, and keep the output and the null-on-escape behaviour exactly as they are today.

Right now PutJsonStringChars first tries JsonPlainChars::Narrow. If that fails, it walks the wide string itself. It returns null on control characters, quote, backslash, surrogates (c - 0xD800 below 0x800) and anything above 0x10FFFF, so the general path can pair or replace those. Otherwise it writes one to four UTF-8 bytes. Because the function is inline, that branchy loop is expanded wherever a member's text is appended, even though most text takes the Narrow path. I'd rather keep the fast check inline and call out of line for the rest than mark the whole helper non-inline. Making it non-inline would cost a call for plain ASCII too.

So I'm moving the loop unchanged into a noexcept function in the detail namespace of the .cpp, next to JsonWriterAccess. The header keeps only a declaration and a tail call from PutJsonStringChars. The header comment should say why the loop lives elsewhere. The declaration and definition must agree on namespace and signature, or linking fails. Tests should pin down byte-identical output for ASCII and for 2-, 3- and 4-byte code points. They should also cover null returns for quote, backslash, a control character, a lone surrogate, and a value above U+10FFFF where wchar_t allows it.